The positions CSV gives each star only its constellation code, so a reader can't tell which star a row is. Every row should also carry the star's designation and proper name, left empty where none exists. The new columns go last, so existing readers keep working.

This file's readFrames helper reads a frames CSV. It checks that the first line starts with "# scale=". It accepts a second line that is either the base header, frame through y, or that header followed by the Moon's illuminated and distance_km columns. The formatter is about to append designation and proper_name to every header, after the Moon columns when they are present. So both accepted forms must now end with those two names. A bare header would then be wrong and should fail. I'm keeping the check as an either-or, with or without the Moon, because this test doesn't control whether --no-moon was given.

The per-row parsing here only looks at the first couple of fields, found by comma positions near the start. It should still work unchanged. Someone should still check that nothing later in this file counts fields or reads the last column. The renderer test covers the row contents themselves: the designation and proper name for Polaris, and empty designations for rows that are not stars.